The command-line front end gets everything it reports from the window's panel. It reads the model, firmware, language and serial out of edit boxes, the "not supported" notice out of a label, the chosen values out of radio and combo controls, and whether Apply wrote anything out of a button's tag. This ties the CLI to how the window lays out its controls. It also mixes display text with what the unit actually sent, so a refused serial shows up as the literal "Not found". The CLI should report the unit's facts and settings from the conversation's own state, with unchanged output.

Today `Facts` reads `p[TControl::EditKIND].text`, `Edit1`, `EditLanguage` and `Edit2` off `c.Panel()`. It then escapes whatever the window put there. `SerialRead` has to filter out the window's placeholder "Not found" as well as blank or control-only strings. The text and JSON printers take the unsupported-firmware notice from `Label3`. They take each setting's shown text from `c.Panel()[info.box]` and compute the chosen value from the panel plus identity. `Verify` decides whether anything was written from `SpeedButton2`'s tag, and `RunBatch` builds its "settings not shown" message from `Label3` again. Every one of these treats the window's widgets as the data model.

The conversation now exposes that state directly. `Identity()` carries the bytes the unit sent for model and version, `Language()` holds the language, and `Serial()` is an optional that is empty when the unit refused the serial or it was never read. `kUnsupportedNotice` is the fixed notice text, and `Setting(id).shown` gives what a setting displays. The header says only the window should read `Panel()`, so the CLI has to stop touching it, and `using params::TControl` goes away.

Identity fields are raw unit bytes, not display strings. I convert them with `core::Latin1ToUtf8` before `Escaped`, through a small local lambda, so the printed text matches what the edit boxes showed before. Because a refused serial is now `nullopt`, `SerialRead` no longer needs the "Not found" comparison. It keeps only the check for at least one printable, non-space, non-DEL character, so a unit that sends an empty or whitespace serial still counts as "(not read)". The facts path checks `c.Serial()` first and then applies `SerialRead`.

For the settings, `ValuesFor` gives way to `params::SettingValues(info.id, c.Identity())`. `ChosenValue` takes the conversation and the setting id, so the text printer, JSON printer and `Verify` all ask the same question the same way. I could keep passing `c.Panel()` into `ChosenValue` and just change its source later, but then the CLI would still depend on the control map. The change count replaces the button tag for "written", since that is what the tag was standing in for.

The notice is pushed through `OneLine(std::string(...))`. Its embedded "\r\n" is collapsed exactly as the label text was, so the printed and JSON "notice" should read the same as before. `ChosenValue` and the CLI's settings table are probably defined in a sibling file that needs the matching signature change. The test helper that reads back settings calls the new forms, and the session's own panel reads for progress, ticking and the "gone" check move off the panel alongside this.

Tests should check several things. A unit that refuses GSER reports serial "(not read)", and a whitespace-only serial does too. Latin-1 bytes in the model or language come out as proper UTF-8 escaped text. For an unsupported firmware, the "settings not shown" line and the JSON notice carry the notice text on one line. After Apply, `Verify` says "the settings were saved" only when something changed. The existing CLI test that applies volume, hands-free and voice-guide should still see the same message and the same read-back values.